When a photo library sits on a removable or network disk that disappears while files are being decoded, the process can crash instead of just failing that file. The RAW decoder maps files into memory, and touching mapped pages whose backing disk is gone kills the process. Metadata reading likewise lets Exiv2 and libheif open files by path themselves. Reading a file from a vanished disk should behave like any other unreadable file: empty results, no crash. This matters because users often keep libraries on external drives and unplug them.

Right now `decodeRaw(path, …)` and `rawPreviewInfo(path)` build a `FileBytes`. It opens a `QFile` and, when the size is positive, calls `map` so that only the touched pages load. It falls back to `readAll` when the size is not positive or mapping fails. Once the mapping is in place, LibRaw and the preview scanner read straight from it. If the disk vanishes partway, a page fault on the mapping raises a signal rather than a read error, and nothing in this code can catch that. The memory saving of mapping is not worth a process crash.

I will drop `FileBytes` and the `QFile` include. Both path entry points will call a shared `detail::readFileBytes(path)` from a new FileRead unit and then use the existing `bytesOf` and the byte-based code paths. The new helper does `open`/`fstat`/`pread` directly and only reads regular files. If a read fails it returns nothing, not a partial buffer. If the file shrinks it keeps what was read. Because a lost disk then shows up as a read error and not a signal, the caller's empty-bytes handling covers it. I will leave a comment at `decodeRaw` so no one brings mapping back for speed. The metadata reader needs the same treatment: its `Source` struct, the path-based Exiv2 open, the separate 4 MiB CR3 head read and `openHeifPrimaryFile` all go, and everything works on bytes. The header comment there should say files are read into memory and never mapped.

The cost is that a large RAW is now read whole on every call, including preview-only calls. I accept that. Tests should check that a missing or empty path yields a null image and no preview info. They should also check that a read error part way through yields nothing at all. The opened-file hook gives tests a point where they can remove or truncate the file after open and before the read.